Writing large JSON documents is slower than it needs to be: the string writer grows its output piece by piece because nothing can say in advance how long an escaped string will come out. I want a way to learn the exact escaped length of a string, including quotes, before writing it, so callers can reserve once. It must never fall short for any byte value. Reading long strings should also be faster. Long strings full of escapes, including one just before the closing quote and text after it, must still read back exactly.

Today write_string appends escapes and quotes into the caller's string as it goes, so every large document pays for repeated growth. The fix I want is a companion, written_string_size, that computes the number of bytes write_string will append for a given input, so the writer can reserve exactly once. Having a separate counter risks drifting out of step with the writer. If it ever undercounts, the reservation falls short and the speedup is lost. So the counter has to be held to exact equality with the writer, not to a bound.

That equality is the main thing for the tests to pin down. In the existing WriterEscapes table I can add one assertion per case that the computed size equals out.size(), which reuses the hand-picked escape cases. That alone does not cover the whole byte range, so I also want a test that goes through all 256 byte values one at a time, and one string holding all of them together. Control bytes, the quote, the backslash and high bytes each take a different escape path. The empty string must come out as 2, just the two quotes.

On the read side, the reader is meant to copy long runs in bulk rather than byte by byte once a string passes some threshold. A bulk path like that tends to go wrong at the seams. An escape can land on a run boundary. A backslash can sit right before the closing quote, where a naive scan could take the quote as escaped. Or the scan can run past the string's end into the next value. I want a test that repeats a line holding escaped quotes, tabs, backslashes, a \u escape, a surrogate pair and a newline 1, 1000 and 40000 times. It ends each body with an escaped backslash and puts the body into an array with a short escaped string between two copies.

The checks are that parsing succeeds, that there are exactly three elements, and that both long copies and the middle string match what is expected byte for byte. The small repeat count keeps the ordinary short-string path covered too, since I don't want to rely on knowing the exact threshold.